After a settings reset, the program ends at once and the results gathered so far are meant to stay for the next start. At the next start, however, no recovery is offered, so those results are lost. The next start should offer them as after an abnormal end.

Today `endRecoverySession` skips `sessionEndedNormally` when `m_keepRecoveryCopy` is set. It then simply lets the store go, so the copy stays on disk. But `previousSessionEndedAbnormally` returns false whenever `markerPath()` does not exist. The marker is probably the `QLockFile`'s own file, which is probably removed when the lock is released on destruction. So the next start sees a clean end and never offers the copy. Deliberately leaving a stale lock behind would be fragile, so I prefer an explicit flag file in `m_folder`. `previousSessionEndedAbnormally` treats that file as an abnormal end, but only when this store is not itself active. The result is cached in `m_abnormal`.

The flag is written only while the session is active and a copy exists, so a reset with nothing to keep changes nothing. `sessionStarted` removes the flag once the lock is taken, so the copy is offered once and not on every later start. `TFormMain::endRecoverySession` needs to call the new entry point instead of doing nothing.

A test should cover the whole sequence. The first session writes a copy and keeps it. A fresh store then reports an abnormal end and has a copy, and after `sessionStarted` the flag is gone. After a normal end, the next store reports no abnormal end.